Numeric fields on the stock item form (GST rate, standard cost, reorder level, cess rates, opening quantity, and quantities in the opening allocations grid) accept any text. Something like "12a" or "abc" is quietly stored as some number, often zero, with no warning. Wrong opening stock or tax rates then get saved without the user noticing. Accepting the form should refuse a non-numeric entry and say which field is wrong. While the user is still typing, the live recalculation of opening value and rate should keep working and should not raise errors. Other forms and vouchers need the same rule.

Today the item form reads these numeric fields through `plain_number`, which comes in through the amount-entry header. On acceptance it fills `gst_rate`, `std_rate`, `reorder`, `cess_rate`, `cess_qty` and the opening quantity this way. The GST history value `now[0]` and each row's `qty` in the openings grid go through it too. I still need to read `plain_number` itself. The sibling helpers show the pattern, though. The ledger form uses `strtod` and `atoi`, and the voucher screen's `leading_number` reads leading digits, drops any trailing junk and returns 0 when it finds no digits. So a mistyped field is never reported. It just becomes a number, and that number is saved.

There are two kinds of callers, and they need different behaviour. The live callers are `item_form_on_change`, which fills `oval` from `orate` and `oq` or back-fills `orate` from `oval`, the early check in `item_openings_grid`, and the grid's own `on_change` that fills `val` for each row. These run on every keystroke, so half-typed text has to read as zero and must not throw. The acceptance paths are the opposite: they have to refuse bad text. I'll add one shared core helper with two entry points. `typed_number_or_zero` is for live figures. `field_number(text, label)` is for saving, and it throws with the field's label in the message. `accept_item_form` already works by throwing, as the ledger form's `fail` does with `std::runtime_error`, so the error probably reaches the user through the same path. Each label follows the caption the user sees, such as "Opening Quantity", "Cess % (on value)" and "Reorder level", so the message points at the right box.

I could just make `plain_number` stricter. But then every caller would be strict, and the on-change handlers would throw mid-typing. Keeping one lenient reader per file also leaves three or four slightly different parsers across the app. A single parser with one lenient and one strict entry point means everything agrees on what counts as a number.

Edge cases: an empty field has to stay zero and must not be refused. Most of these fields are optional, so I have to make sure `field_number` treats empty or blank text as 0. The GST history value is text we stored ourselves. Reading it strictly is still right, because a bad stored rate should show up instead of turning into zero. The grid's acceptance lambda reads `qty` strictly. Rate and value still go through `parse_amount`, which I'm not touching. `if (q != 0)` in the `oval` branch still guards the division, because a lenient zero is exactly what reaches it.

Other places need the same treatment. The ledger form drops `number_of` and `atoi`. Credit days needs a strict whole-number reader, and interest, duty, cess, GST and depreciation rates all get labels. The bulk item rows read GST and opening quantity strictly. The voucher screen's `book_inv_line` and `to_voucher` already have a `lenient` flag, so they read leniently or strictly depending on it. `set_item_amount` stays lenient. `leading_number` then has no users and goes. The amount-entry include drops out wherever it was only there for these helpers. I need to search for any remaining `plain_number` or `leading_number` callers.

Tests should check a few things. Accepting an item with "abc" as the opening quantity fails with a message naming Opening Quantity, and nothing is saved. Typing "1x" into `oq` still recomputes `oval` without throwing. Empty standard cost, reorder and cess fields save as zero. A valid decimal like "18" or "2.5" is stored exactly. A bad quantity in an opening grid row is refused with the "Quantity" label.